When an app is built today, the build.json written for its installations carries only the community key. Nothing tells an installation which release signing keys to trust. So signed releases, with a signature shipped beside the manifest, cannot be checked at the other end. The build should carry the public halves of the release signing keys into build.json whenever the project keeps a public key file. It should fail early and clearly if that file is present but holds no usable key. Projects without the file should keep building as they do now.

Right now `build` reads the community key, loads the build table, runs the compiler, and then writes build.json as a JSON object. That object has a single `COMMUNITY_KEY` member. For installations to verify a release signature, they need the trusted public keys from that same file. The reading side is probably growing a `load_public_keys` that looks for a `PUBLIC_KEYS` array of strings. I'll use that name and shape: an array of base64 strings, one per key, from `PublicKey::base64()`. I'll read `sign::kPublicKeyFile` with `parse_public_key_file` near the top of the build, next to the community key and before the build table and the compiler. That way a broken or empty key file throws an `Error` at once instead of after a full compile.

There are three edge cases. If the file is absent, I leave `PUBLIC_KEYS` out entirely, so older projects produce exactly the build.json they produce now. If the file is present but parses to zero keys, I raise an error that names the file. It should not emit an empty array, because an empty list would mean trusting no key at all. If there are several keys, all of them go into the array, which leaves room for key rotation. I'll also print how many keys were written and from which file, so the build log shows it.

Tests should check three things:
- With no key file, the output matches today's.
- With a valid file, the keys appear in order as base64 strings.
- An empty key file fails before compilation starts.